The migration wizard's password page takes a Microsoft Money password of any length, but Money accepts at most 20 characters. A longer entry is passed on and can only fail later, during the run. The wizard should refuse it on the password page with a clear error, stay on that page, and accept 20 characters, including accented ones.

Today, when Next is clicked on page 1 of the wizard, bSuivClick only checks whether eMdpMoney is empty and asks for confirmation if it is. Nothing bounds the length. I will add a check before the empty-password confirmation. It shows an error whose instruction is "Mot de passe trop long", puts focus back on the password field and returns, so the page does not change. The length rule and the message text come from a shared migration helper, because the command-line password reader needs the same refusal and the same wording. Keeping them in one place stops the two front ends from drifting apart.

The check receives the text as UTF-8 bytes (toStdString). An accented password therefore has more bytes than characters, and the helper has to count characters, not bytes. The test pins three things: 21 ASCII characters are refused on page 1 with exactly one Error message carrying the expected instruction and content, and 20 'é' characters pass to page 2.